Today zelkor-inspect's list, verify and extract commands always act on every entry in the archive. Users want to name patterns on the command line so that only the matching entries are listed, verified or extracted, and the counts in each summary should reflect that selection. A pattern that matches nothing should be reported as a warning. Selecting by name needs the entry names, so a pattern given without a key file should fail with a clear message rather than quietly select nothing.

The lister's PrintText and PrintJson walk every entry from archive.Reader().Entries(), print a row or object for each, and accumulate Totals. The text footer then writes totals.entries with its own " entry, " / " entries, " pluralisation. Nothing lets a caller narrow that walk. The cleanest approach is to pass one selector object into each command. Filtering the output after the fact would not work, because the totals, the verifier's report and the extractor's counts all have to agree with the selection. The selector gets a name check at the top of every loop, and it also remembers which patterns matched. That is why it is passed by non-const reference: after the command runs, the caller can ask it for the patterns that never matched and print a warning for each one.

In the lister I skip unselected entries before anything is printed or added to totals. The footer asks the selector to phrase the count. That way "N entries" can say it is a selection when patterns are in use, and the same wording is reused in the verifier and extractor summaries rather than each one pluralising by itself. The extractor now counts selected entries, so its "of N" reflects the selection instead of EntryCount(). The verifier filters both its content pass and its shared-name-hash search. When there are no patterns it keeps using the cheaper Records() walk, since no names are needed then.

Edge cases: a pattern matching nothing should raise the exit status to at least ExitWarnings without lowering a worse status. An archive read without names should be refused up front whenever patterns are given. With no patterns, the output should still show every entry and give the same total count. Tests should pin down that listing with a pattern prints only the matching rows, that the totals and footer count agree, that unmatched patterns produce the "no entry matches" message, and that the JSON listing filters the same way.